The city fields are hard to read. The lunar-days field on Panel3 is 170 px wide and the birth-place field is 145 px. Both show a chosen city's full title, such as "Новосибирск — Новосибирская область, Россия", and it gets cut off. These narrow fields should show a short form like "Новосибирск, Россия", and the full title should still be available in the tooltip. The eclipse-place field has more room and can show more of the title.

The clock strings built from moonrise times sometimes come out one minute early. They should be rounded to the nearest minute.

At present every place field shows the place's whole title, and its tooltip repeats the same text. On the narrow fields, LunarPlaceEdit at 170 wide and BirthPlaceEdit at 145, the useful part of the title is lost. I will give PlaceEdit a compact setting that is switched on only for those two fields. Its Show then cuts a title of the form "City — Region, Country" down to the city plus the part after the last ", ". The tooltip keeps the full place->title.

I prefer this to shortening titles at the source. The same place is listed elsewhere in full, so the choice belongs to each field. A title without " — " passes through unchanged, and so does an empty place. EclipsePlaceEdit stays full-length; I widen it from 360 to 480 instead. The existing place test now has to expect "Новосибирск, Россия" in LunarPlaceEdit. Whatever compares the field's text against its shown text probably needs a look, since shown_ is now the short form.

The Clock helper takes the time from DayNumberToStrings and keeps only its first five characters, HH:MM. A moonrise is stored to the minute, but its day number can read back a second short. Truncation then shows one minute less. I will round clock.Local(x) to the nearest 1/1440 of a day before formatting. The Moment helper in the other file needs the same rounding, and I will also trim its time to five characters so both agree. A rounding that carries past midnight moves the date as well, which is correct. A test should check that a moonrise displays at its stored minute.